If a crash leaves the temporary file of an atomic write behind, and it is longer than what the next write brings, the saved file can keep the old tail. The next write should leave exactly the new bytes, with no temporary file left over.

WriteFileAtomically writes into a temporary file with a fixed name, the target path plus ".tmp", and then moves it over the target. A crash between those two steps leaves that file behind. If the next write opens it without cutting it to zero length, any bytes past the new content survive and are renamed into place. For an ini file that means stray lines such as a leftover "Stale=1". The log now records the rewritten file's size and appends at that offset, so a tail would also corrupt every later entry. I plan to make the writer truncate the temporary file, or remove it, before writing. I prefer that to switching to unique temporary names, which could pile up after repeated crashes, while one fixed name is cleaned up by the next write.

The test should pin down two things. It plants a stale .tmp holding 4096 'x' bytes plus a stale line, longer than the write that follows. After a short write the target must hold exactly the new bytes, and the .tmp must be gone. The WriteBytes and ReadBytes helpers probably come from the shared temp-files support header, so the test needs that include.